Pasting into the code editor when nothing is on the clipboard, for example right after logging in or after the program that copied the text has closed, does not behave. Ctrl+V, Shift+Insert, the paste action and a middle-click should all leave the text untouched in that case. Once text really is on the clipboard, pasting should insert it as usual.

At present TCodeEdit passes every paste straight to QPlainTextEdit. When the clipboard has no owner, the mime data it returns has no formats at all, and the base class's insert cannot handle that. I plan to guard at the mime-data level. I'll override canInsertFromMimeData so it refuses a null source or one with an empty format list, and otherwise defers to the base class. I'll override insertFromMimeData the same way, so it quietly does nothing in those cases. Guarding there covers the paste slot, middle-click and drops in one place. Checking only in the paste slot would miss those other routes.

The key path seems to need its own handling, because the widget's built-in paste key probably hands the clipboard data on somewhere I can't intercept. So in keyPressEvent I'll match QKeySequence::Paste and, when the editor is not read-only, send the clipboard's mime data through my insertFromMimeData, then accept the event. The test should clear both the clipboard and the selection, try Ctrl+V, Shift+Insert, paste() and a middle-click, and check that the text is unchanged. It should then set "x" on the clipboard and confirm that Ctrl+V still inserts it.